The relativistic calculation in the data-processing step stores a full double for every cell of the grid, columns times ions. For files with millions of ions this takes a great deal of memory and time before anything appears on screen. The grid and the batch printout should show the same numbers, formatted the same way, without the table holding a copy of every value. The calculation must still store every ion's momentum in the records, accepted or not. Progress should still yield per ion and fill its 100 steps.

Today `ComputeRelativisticTable` works through the grid column by column. For every ion it calls `CellValue` and writes the result into `table.values[c][i - 1]`, so the table owns a dense matrix of doubles. With eleven possible columns and millions of ions, that matrix dwarfs the particle set it is derived from. `CellValue` already computes each cell afresh from the record's energy and a few species constants. The only input it cannot derive is momentum, which it reads back from `r.momentum`. Storing the results buys nothing that recomputing would not give.

My plan is to make the table a description rather than a store. It keeps the columns, headers and row count as before. It also captures `A`, `amu` and `n` and the four output unit factors: kinetic energy, energy per A, energy per amu and momentum. These are taken from the state at calculation time. A `value(column, record)` member does what `CellValue` did, using those captured fields instead of reaching into `AppState`. `cell` then takes the `ParticleSet` and formats `value` of `set.record(ion)`, or the ion number for the Ion column. Capturing the factors matters: the table stays self-contained, and a later change of unit in the state does not silently rescale a grid whose headers were built with the old units. That matches how the precomputed values behaved. I considered lighter storage or a per-column cache, but the formulas are cheap per record, and the grid only ever needs the visible cells. Computing on demand is simpler and removes the cost entirely.

Ordering gets easier. The old loop had to run `ComputeMomenta` exactly when it reached the first column at or past `Momentum`. Otherwise it ran it once at the end, so that every ion's momentum is stored even with no box checked. Now I call `ComputeMomenta(set, state.amu, progress)` once, before any cell can be read. The momentum column then always sees stored values. Rigidity still uses `MomentumOfIon` from the energy, so it does not depend on that pass. One consequence is that the table now reads live records. It is only meaningful alongside the set it was computed from, and callers must pass that set.

Progress changes shape. `CellPacer` advanced one step whenever the cell counter was a multiple of `(count / 100) * columns`, or on every cell when that step was zero. It capped the total at 100 and yielded after every cell. With no cell loop left, the momentum pass is the only per-ion work. I hand it the progress so it yields per ion, then `advance(100)` at the end. I expect the momentum pass to yield only, not advance, or the total would overshoot 100. I still need to confirm its new signature does that. The `CellPacer`, `Species` and `CellValue` helpers go away.

Callers need updating. The batch `PrintTable` takes the set and calls `t.value(c, set.record(i))`. The test helper `Row` passes the set through. The interactive grid that renders cells probably indexes `values` too and needs a look. The header comment should describe the new contract.

Tests should confirm that the existing proton and helium rows format identically, including the ion at rest giving zeros. They should check that `value(4, record)` for the momentum column equals the stored momentum times the unit factor. Every momentum should still be stored when no box is checked. With all columns selected, the progress total should be exactly 100 and yields should follow the ions rather than the cells.